The main game window has no single, reliable place that answers "what is question N?". Built-in questions and questions added through the player's additional-question file need to live in one bank indexed by question number: built-in ones first, then added ones. Any number outside that range should yield empty text rather than crash. Added entries that repeat a built-in four-character idiom should be skipped. A file that cannot be decoded should leave no added questions behind. The window should also be able to report the hidden character of each answer slot. All of this needs test coverage.

The question-table code already parses and decodes the template and the additional-question file, and this test file covers that parsing on its own, down to the header lines and the shipped examples. What it does not cover is how the main window, TForm1, holds the results. The window keeps the built-in idioms, readings, meanings and speech strings in parallel arrays (Jukugo, Yomi, Imi, SpeakMoji). The additional questions (TuikaJukugo, TuikaJukugos, TuikaShutudaiSumi) sit alongside them, and gameplay picks questions by a number stored in MondaiNo. A number from 0 to 169 means a built-in question. 170 and above probably refers to added questions in file order. Every caller has to apply that rule by hand, and nothing stops a bad index.

I want that rule written once, as lookups on the window: QuestionJukugo, QuestionYomi, QuestionImi and QuestionSpeakMoji. Each takes a question number and returns empty text for anything negative or past the last added question. SlotCharacter builds on them. For a slot it reads MondaiNo and UnVisibleMojiNo and returns the hidden character, counted by whole characters rather than bytes. An unknown question or a slot index past the vectors gives empty text. I choose this over adding more bounds checks at each call site, because each call site would re-derive the offset of 170 and sooner or later get it wrong.

Loading should go through LoadAdditionalQuestions reading NewTuikamondai.txt from the data folder. It skips kAdditionalHeaderLines header lines and then reads idiom, reading and meaning triples. An idiom already present among the built-ins, such as 温故知新, is dropped. For an added question, the speech string is the CP932 form of its reading. TuikaShutudaiSumi must have one "not yet asked" flag per added question. Reloading replaces the previous set instead of appending to it. If decoding fails, for example on a trailing lone lead byte 0x82, every added collection ends up empty and the count is zero. A half-loaded bank would otherwise leave valid-looking numbers pointing at stale data.

The test needs a real window, so it uses the game fixture from tests/game/game_fixture.h. That fixture probably constructs TForm1 and supplies a data directory through DataFile. I create that directory, write the file in binary, and call the loader directly.

The test should pin several things down. It checks a few built-in entries at fixed indices, the last built-in number 169 and a zero count at start-up. Empty results should come back at -1, 170 and 5000 before loading. After loading, a single added question sits at 170 and 171 is still empty. It also checks that a duplicate is skipped, that the speech string is converted and that the asked-flags are sized to match. Four slots spanning an added question, two built-ins and a missing question, plus one slot past the end, exercise character-level indexing. Finally, reloading an undecodable file must clear everything so that 170 returns empty again.